The stack check already works out, for every code word, whether code is reachable and what the operand stack holds when it gets there. The handler-table build throws this away once it has marked the cut-off code. Exception handling needs to ask at run time whether a given pc is a sound place to resume a frame: a real instruction start, inside the code, not cut off, and entered with an empty stack or a single value. Today nothing answers that question. Landing mid-instruction or in code that expects other stack contents should be refused.

Right now `BuildHandlerTable` creates a local `std::vector<uint8_t> cutOff` with one byte per word. It passes it to `VM_CheckStack` and uses it once, to rewrite the handlers of cut-off instructions to `DoCutOffCode`. After that the vector is gone. The checker already tracks the stack state `cur` at each pc as it walks a region, but it only reports one fact per word: cut or not. To tell whether a pc can start a catch, I need the checker to record a second fact per word. That fact is whether the word was entered with no items or with exactly one `kValue`. I also need the buffer to keep the array for as long as the handler table lives.

I will fold both facts into the same byte array instead of adding a second one. Cut wins, bare comes next, and everything else is zero. The cut-off pass then tests for the cut value, and the run-time query tests for the bare value, so a cut word can never count as a catch start. I am not making it a member `std::vector`. The buffer's other per-build tables, `m_pIndexMap` and `m_pHandlerList`, are plain `MM_Alloc` blocks released with `MM_Free`, so the new array follows the same pattern as `m_pEntries`. That means freeing it on every early return: the refusal path, the path where the handler allocation fails, and when the old array is swapped out on rebuild. A failed allocation of the array itself fails the build. The buffer's declaration needs the new member, cleared to null. Its teardown probably needs to free it too, which still needs a look. The two entry constants must be visible to both the checker and the buffer.

The query, `VM_IsCatchStart`, has to be careful about its input. The frame may have no code. The buffer may not have built its table yet, leaving `m_pEntries` null. The pc may be negative, past `m_size`, or not a multiple of four. It may also be aligned but point into an operand rather than at an instruction, so I also require the index map entry to be non-negative.

Tests should check that an instruction reached with an empty stack, or with a single value, is accepted. They should check that one reached with two items, or with a non-value item, is refused. Cut-off code must be refused, and must still be routed to `DoCutOffCode`. Out-of-range, misaligned and operand-word pcs must be refused, and so must any query before the table is built.